JSON string escaping and percent-encoding are each written out by hand in more than one place. The net code's H5 API helpers and the sim text helpers each carry their own hex tables and escape loops. These copies already differ: the sim JSON escaper escapes '/', and the net one does not. They could drift further. We want one shared implementation of each routine. Each current caller should keep producing exactly the same bytes it produces today.

In the H5 API source, JsonString builds a quoted literal by hand. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00 plus two lowercase hex digits, and passes every other byte through. PercentEncodeBytes keeps A-Z, a-z, 0-9 and "-._~" as they are and writes everything else as %XX in uppercase hex. The sim module has near-identical copies of both routines. The one real difference is that its JsonStringContent also escapes '/'. I am moving both routines into a runtime EscapedText header, with the slash behaviour selectable. The net side then keeps its plain behaviour, and the sim side asks for JsonSlash::Escaped. This way I don't have to force one convention on both callers, which could change signed data in the H5 requests.

In this file, JsonString becomes the shared content routine wrapped in quotes. The local PercentEncodeBytes definition and both hex tables go away. The header re-exports the runtime function with a using-declaration, so existing net:: callers keep compiling. I need to confirm that the runtime default for slash is unescaped, since JsonString relies on that. Tests should pin down the exact output: control bytes as lowercase \u00XX, '/' left alone for net and escaped for sim, non-ASCII bytes passed through as-is, and percent-encoding in uppercase hex with the unreserved set untouched.